The mission tool's commands disagree on exit statuses. check returns 2 for errors and 1 for warnings, and diff returns 2 for a missing mission. Scripts want one rule: 0 when clean or unchanged, 1 otherwise. A missing mission should also say why. Each command should take its arguments as one grouped value.

Today runDiff takes positional arguments: the two mission bases, the png path, an empty string whose role is unclear here, and then the out and err streams. The tests call it that way. ListOrderIsNoChange expects status 2 when the second mission does not exist. The Tiled test already expects 1 when missions differ. So under the one rule, a missing mission should also give 1, and the status alone no longer tells "differs" from "missing". That makes the message the place to tell them apart, and the test should check that stderr contains "no mission at missions/NONE". I would rather do this than keep a separate status 2 only for diff, because check is moving to the same rule.

In this file, I change the diff helper to pass a, b, png and "" as one brace-initialised value, in the same order, so no argument moves position. The same call-site update is needed wherever runCheck, runDump, runLoad, runPackBlocks, runUnpackBlocks, runPalette, runExportTiled and runImportTiled are called. The check tests also change their expectations from severity-dependent 2 or 1 to 1 for any finding. Swapped actor order must still give 0.